Compaction builds the topology files by assembling each section in memory in full, then writing it around the page cache with one call per file. For a large graph that means a whole section sits in memory at once. Compaction should instead stream each section to its file as it is produced, with memory bounded by a fixed-size buffer. The file contents must not change, and the size and checksum recorded for each file must still match. A write failure partway through a file should produce an error naming that file, and must stop any further writing to it.

Today compact() calls build_topology, gets back a blob holding every section, and loops over blob->sections(). For each section it calls UncachedFileWriter::write on a temp path, records check_of(bytes), and adds the name to the install targets. The writer is one-shot: it takes the whole byte string. That is the cause of the memory cost, because the section has to exist whole before any of it can go to disk.

The writer already handles direct I/O alignment and short writes, so I'd rather give it a streaming mode than add a second writer. The streaming mode is open on a path, append pieces of any size, then finish. It keeps a buffer whose size is given at construction, writes it out whenever it fills, tracks the running size and CRC-32C, and syncs on finish. Computing the check incrementally means the sink never needs the whole section to fill in the FileCheck. On the compaction side, build_topology accepts a section sink with begin, append and end. A small sink class in compaction opens the writer on the temp file for each section, and records the check and the target once finish succeeds. Only then has the file become durable.

Edge cases: a file with no appends, or with empty appends, must come out empty with the CRC of empty input. An append can land exactly on the buffer boundary, cross it by one byte, span many buffers plus a tail, or mix sizes. The final partial block still has to be written, and the file must end at the true length, not at a padded one. After finish, the writer must refuse appends until it is reopened, and reopening must reset size and CRC. When a write fails mid-stream, the error should start with "writing <path>: ". After that the writer is poisoned: further appends and finish fail, and no sync happens.

Tests should reuse the existing fixture. Each case pre-fills the target with junk longer than the output, to show that the file gets truncated. The cases run through one writer instance to check the reset, and compare size, crc32c and the file contents against the concatenated pieces. A FaultEnv with fail_write_at set to 2, a one-block buffer and a three-block append should pin down the failure message, the refusal to continue, and the zero sync count. I still need to look at build_topology's other callers and make sure the sink is optional for them.